When a message box, text-input prompt or progress dialog comes up before its parent window is on screen (for example during startup, before the main window is shown), it opens at the top-left corner where the unplaced window would be. It should open centred on the screen instead, so the user sees it in a sensible place and not tucked into a corner.

Right now QtDialogs::progress, message and input pass the caller's parent straight through to QProgressDialog (via QtProgress), QMessageBox and QInputDialog. Qt centres a dialog over its owner, but an owner that has never been shown has no real position yet, so the dialog ends up at that window's unplaced origin. A dialog with no owner is centred on the screen instead. So the fix is to give each of these dialogs an owner only when that owner is actually visible, and null otherwise. I put that check in one small helper in the anonymous namespace so all three entry points use the same rule.

I considered moving or showing the parent first, or centring each box by hand, but dropping the owner is simpler and lets Qt do the placement. The base Dialogs::progress ignores its parent and returns NoProgress, so it stays as it is. A null parent has to stay null. A parent that is visible must still be passed through unchanged, so dialogs still sit over the window once it is up. Any other QtDialogs methods that take a parent probably need the same treatment. Tests should pin down that a hidden parent leads to an ownerless dialog and a shown one keeps its owner.